The main dialog's status bar truncates or clips values that grow wide. Examples are a large image size like 15360x8640, a step count at the integer maximum, a far-off center with negative coordinates, a zoom shown in exponent form, and a long elapsed time. The user then can't read the actual number. Every status panel should always show its whole value. A panel should keep its width instead of shifting the bar's layout, and long text should be drawn in a smaller font only when it would not otherwise fit. Short values should keep the normal font.

Today the status panels that StatusPanel(index) returns are probably plain labels with fixed widths. When the text they get is wider than the panel, it is cut off or elided. Nothing adapts the rendering to the space, so the wide values in the test rows are the ones at risk. Those are 15360x8640, 2147483647, 1000000.0, -1234.567, -1234.567, 1.23E+015, -180° and 1234567.8ms. The static "Center" caption at panel 6 needs to stay intact too.

I don't want to widen the panels to the worst case. That would waste space in the common case, and the bar would jump around as panels resize with their content. What I want is a label subclass, TFitLabel, that binds its width and shrinks its font just enough for the text to fit its contentsRect. It should expose TextFits() and FittedFont() so the behaviour can be checked without pixel-level comparisons. FittedFont must fall back to the widget's own font when the text already fits, so short values look unchanged. Edge cases are the non-ASCII degree sign, leading minus signs, and a fit that must be recomputed on every setText, so that shrinking back down to "1" restores the base font. The main dialog has to create TFitLabel for every panel, both the value panels and the caption panels. Other code that styles or sizes the status bar probably needs a look so it keeps working with the subclass.

The test is data-driven over a set of panel indices, each paired with a value to show. It waits for the dialog to go idle, casts the panel to TFitLabel, records the width, and sets the text. It then checks that the width is unchanged, that TextFits holds, and that the horizontal advance of the text in FittedFont is no larger than the contents width. Finally it sets "1" and confirms FittedFont equals the label's font.